The screenshot tour never captures the summary that appears after configuring many files at once. When a run covers more files than a message box can hold, the summary comes up in a dialog of its own, titled "Configure Multiple Summary", with a scrolling field. The documentation has no picture of it. The tour should produce a screenshot of that dialog after a realistic long run. If the window never appears, the tour should count it as missing, the way it already does for its other dialogs.

The tour already pictures the "Configure Multiple" dialog through PictureDialog, which opens it from the menu and cancels it. Nothing goes on to the summary, because that window only appears once an actual run has configured enough files. PictureDialog's pattern of one window, one action and then cancel cannot reach it. The summary needs two steps: press Configure in "Configure Multiple", then capture "Configure Multiple Summary" and dismiss it with IDOK. So I'll write a small dedicated function with a two-step ModalScript instead of stretching PictureDialog.

For inputs, I'll copy the viewer.exe already in the tour directory forty times, as board10 through board49. That gives a real image that configures successfully, so the counts look sensible. Forty is the number the dialog test uses to force a dialog instead of a message box. Dropping them on the main window is the quickest way to open "Configure Multiple" with that file list. The DropFiles helper currently lives privately in the dialog tests. It has to move into the shared test support, declared next to ModalScript, so the tour can call it too. Its shlobj include goes with it.

If the script times out, I'll print "no window" to stderr and bump `missing`, matching PictureDialog. I'll run this right after the configure_multiple picture, while the main window is still in a known state and before switching tabs. The copies stay in the tour directory, which is probably fine for a scratch tree. The dialog test already pins the summary text and the field's read-only and scroll styles, so the tour only needs to produce the image.